Bench settings read from the stored settings at startup are taken as they are, even when the simulated bench cannot model them. Examples are a zero or negative full scale, Rv, driver Qes, mic distance, or a negative latency. Such values should fall back to their defaults, and each replacement should be logged as a warning so the user knows what changed.

Today `ProgramSettings::load()` sets the registry keys and program paths, then calls `settings::openreg` to fill `m_instrument`. Whatever bench setup openreg reads ends up in `m_instrument.benchSetup` unchecked, so a stored value the bench cannot simulate reaches the simulation. The measurement station is gaining `applyBenchSetup`, which runs `correctBenchSetup` and logs each correction as a "Bench; " warning. The load path should apply the same correction right after openreg, so both routes agree on what a usable bench setup is.

Load runs before the window and its log exist, so I pass a `core::LogSink*` into `load` and skip logging when it is null. The correction still happens even when nothing is logged. Callers of `load()` will need updating, and the test harness needs a recording log that it hands to `load`.

A table-driven test should store a bad value for each field and check two things: the loaded value equals the default, and the logged text is exact, such as "Bench; \"Rv\" 0 cannot be simulated; default 470 used". One case should hold a valid value, for example output full scale 1.5, and check that it is kept and nothing is logged.